Save As accepts NewWall.dv5d, the name reserved for a new project that has never been saved. A project saved under that name still counts as unnamed, so Save and Run Analysis keep asking for a name and the user cannot get past them. Save As should refuse that name and explain why.

Right now FileSaveAsClick takes whatever name the user picks, passes it through ProjectFileForSaving, makes the result absolute with QFileInfo, and goes on to the check for another window holding the file. Elsewhere, a project whose file is called kNewProjectFileName is probably treated as never saved. So saving under that name leaves the project "unnamed", and Save and Run Analysis send the user back to Save As with no way out. I compare only the file name part of the absolute path, since the reserved name means unnamed in any folder. I do the check right after the path is resolved, so the extension handling in ProjectFileForSaving has already run. It also comes before the HeldByAnother prompt, so the user is not asked about replacing a file we will refuse anyway.

When the name matches, I show an Information prompt naming the reserved name and return false. Nothing is written. Silently renaming the file would surprise the user, and reopening the dialog in a loop seems heavier than simply reporting the problem. The test should try to save as NewWall.dv5d and expect three things: the call returns false, no such file appears, and the last prompt says the name "is kept for new projects". A following Save As to wall.dv5d should then succeed and create the file.